The apply-plan window freezes while it works. Opening a plan runs the station search on the UI thread, so the window and the main window stop answering until the search ends. Applying a plan sends each configuration and the verifying search on the UI thread too, and only calls processEvents between stations, so "Stop" and repaints wait behind a slow exchange. The window should stay responsive while it opens and applies a plan, take "Stop" at once, and still report results as before. A plan with nothing to send should show a clear empty progress bar, not an endless busy animation.

Today Open calls SearchStations(SearchSettings()) straight on the GUI thread inside a try, and ApplyClick calls SendAndVerify with callbacks that also run there: configure calls SendConfiguration with a default ExchangeSettings, search calls SearchStations, and before_request goes through BetweenStations. BetweenStations resets the progress range, sets the value, pumps events with processEvents and returns the negation of stop_requested_. So the only points where the window answers are between stations. During a send or a verifying search nothing repaints, and a click on Stop waits. Nothing in ExchangeSettings is given a stop, so a closing program has no way to cut an exchange short either.

The main window is gaining an ExchangeRunner that takes work with a std::stop_token, so I'll have the form take the runner by reference in its constructor and send its exchanges through it. For Open, the caller wants a bool back, so I need to block in the logical sense while the event loop keeps running. I'll write a RunAndWait helper that starts a local QEventLoop and hands the runner a job. The job holds a shared Done object whose destructor posts a queued quit to the loop through a QPointer. Tying the quit to destruction means that whether the job runs or the runner drops it on shutdown, the last copy goes and the loop ends. A shared atomic "ran" flag is set only when the job finished without a stop request, and RunAndWait returns it. Open then returns false quietly when it did not run. The search's exception is caught on the runner and carried back as a std::runtime_error holding what(), then shown through ShowFailure on the GUI side. I only assign found_ after success. Because a nested loop lets the user act again, Open guards on Busy, which covers an opening_ flag and applying_. The header should expose Busy so the main window can check it as well.

For Apply, a nested loop is not needed: ApplyClick can return at once. The job captures copies of steps_, reports_ and found_ so it never touches form members off the GUI thread. Every UI update (the "sending" cell, the "Searching to verify..." status, the progress range and value) is posted to this with Qt::QueuedConnection. Stop can no longer be read from the bool stop_requested_ on another thread, so I'll add a shared atomic stop_between_stations_. It is reset before each run and set in StopClick, and before_request checks it together with the token. When the token is stopped the program is closing, so the job posts nothing back. Otherwise it posts a call to a new Applied slot, wrapped in RunReported, which takes the reports, the failure text and the sent flag and does what the tail of ApplyClick used to do.

One concern is posting to `this` after the form is gone. I'm relying on queued calls to a destroyed QObject being dropped, and on the runner being torn down with the main window. The lifetime of the runner against the form's lifetime still needs a look.

Smaller fixes ride along. An empty plan now gets a range of at least one, with the text "0 of 0". The status text uses "station" or "stations" as the row count needs. AsksFor walks settings_fields so the order matches the "Announces" column.

Tests should pin down several things. Open returns false when the runner is closing mid-search. A failing search still shows the box. Stop during apply halts before the next station. Progress and per-row text arrive through the event loop, and the tests have to settle the event loop before they check the window. A plan with no requests shows "0 of 0".